On Linux, named mutexes live in POSIX shared-memory objects that are never removed. A name keeps its object after every handle is closed, and can stay abandoned or held. The test helpers make up for this by unlinking the objects themselves, which couples them to the platform layer's private naming and escaping. Named mutexes should behave as on Windows: the object goes away with its last handle, and the tests should need no cleanup of their own.

Today `UniqueName` builds a second string, `m_sharedName`, as "/Ostrel_lib." plus the prefix and label. Callers with non-ASCII-safe labels must pass an escaped form so that it matches what the platform layer would produce. Its destructor then calls `shm_unlink` on that string under `#ifndef _WIN32`. The reason is that the Linux mutex implementation keeps every named object in shared memory and never unlinks it. So test runs leave objects behind unless each helper cleans up, and the helpers have to copy the platform's naming rules to do so.

The platform layer is moving to per-user object files that go away once no process has the name open, matching Windows semantics. Once that is in place, the cleanup is redundant, and it would be wrong to keep it: it would reach into a naming scheme that no longer exists. So I drop the destructor, the `escapedLabel` parameter, `m_sharedName` and the `sys/mman.h` include. I keep the process- and counter-based name, because concurrent runs still must not share a name. The same kind of cleanup goes in the port and simulated-stack helpers. Callers that passed an escaped label probably need a look, since the constructor now takes only the wide label. Tests should pin down that closing the last handle, even while a thread holds the mutex, makes the name give a fresh mutex that can be acquired plainly rather than abandoned.